Adding an SDK parameter means touching several separate places: the id list, the start-up default order, the family binding table and the per-port write names. The row itself does not say whether start-up writes it. Some omissions are never caught, such as a writable parameter without a setter. Others fail the build with a message that does not say which parameter is at fault. I want the catalogue row to be where a parameter's SDK id and its start-up behaviour are stated. Any missing or stale piece should stop the build and name the offending row, so a new parameter cannot be half added.

Today an `SdkRow` knows its parameter only as an `SdkParam` enumerator, and `id()` returns `sdkId(param)`. That value comes from the hand-kept `SdkParams.def`. Whether the start-up defaults write a row lives in a separate default-order list, not in the row. The build already checks some things: every ordered name has a row, a start value exists on every port, and a binding fits its row. But a writable row with no setter binding, a row missing from the start-up decision, or an id that drifted from the row are not checked against the row. Where checks exist, a bare `static_assert` on a bool says only that it failed, not which parameter failed.

I want each row to carry its SDK id, `paramId`, set by the `row()` builder. `id()` then returns that stored value. `SdkParams.def` becomes something `forwarders/generate.py` derives from the rows, and the per-port write names come from the same script. The enumerator list still comes from the `.def`, so `sdkId` stays. It becomes the thing to compare against: a row whose id differs from `sdkId(row.param)` means the generated file is stale. For start-up, a small `Startup` enum goes on the row with `undecided` as its default, and two builder methods, `writtenAtStartup()` and `notWrittenAtStartup()`, set it. A written row is written in list order, which replaces the separate order list. Read-only rows stay `undecided`, and a writable row left `undecided` must not build.

For the error to name the row, I make each check a constexpr function that returns the first offending `SdkParam`. I pass that as a template argument to a function whose `static_assert` requires it to equal `kNoRow`. When the assert fails, the compiler's instantiation note prints the template argument, for example `Row = ...::FG_WIDTH`, so the row is named without any string formatting at compile time. A plain bool `static_assert` cannot do that, and a runtime test would catch the problem too late. I define `kNoRow` as `SdkParam(kSdkParamCount)`, one past the last enumerator, so it never collides with a real row. The messages also tell the fix: run the generator, add the binding, or choose a start-up decision.

Other places need work. The catalogue source gets the stale-id check. The dispatch bindings need checks for a missing setter binding and for missing port write names. The binding check cannot compare thunk addresses as constants in every configuration, so it tests `set.write != readOnly` on the bound entry instead. The family bindings are better joined from a families list than from a hand-written list of tables. Some code must still assert that no writable row stays `undecided`; that check is probably next to the other row checks and needs a look. The default-order consumer must switch to walking the rows in list order. Every existing writable row needs one of the two start-up markers and its id filled in. The "adding a parameter" documentation should list each step with the check that catches its omission.

For tests, the generated `.def` and port names should be compared against fresh generator output (`port_forwarders_up_to_date`). The start-up defaults should be checked to still write the same parameters in the same order as the old list. A deliberately broken row is worth trying once by hand, to confirm the compiler note really names it.